When the serial line to the clocks drops, for instance because the USB adapter is unplugged or reset, the console disconnects and shows a box. The operator then has to press START again by hand, even when the same adapter is already back. I want a preference, "Łącz ponownie po utracie połączenia", off by default. With it on, the console waits for its own adapter to come back and picks up polling again. The console also has to remember which adapter it last used, across sessions.

Today this file reads the alert preferences from the preferences store and writes them back. Each comes in through readBool or a ranged read and falls back to a default-constructed ConsolePreferences. There is nothing about the connection itself. To let the user switch the new behaviour on, ConsolePreferences gets a reconnect flag. It defaults to false, so existing setups keep the old disconnect behaviour. I read it with readBool under a "connection/reconnect" key, in the same way alertsOn is read, so missing or junk values fall back to the default. consolePreferenceValues writes it back alongside the rest.

Waiting for the adapter also needs to know which adapter to wait for, across restarts. I keep that apart from ConsolePreferences because it is not something the window sets. It is noted at each connect. So I add a small read and write pair for a RememberedAdapter, made of a port name and an identity, under their own connection keys. Missing values read as empty strings, meaning no adapter is remembered yet. The header, the preferences window checkbox and the main window's wait-for-port logic change alongside this. Tests should pin down that "reconnect=true" under [connection] reads as on, and that absent or unreadable values read as off. They should also check that the window's checkbox starts unchecked and saves what is chosen.